Every viewer run shows the same planet because the seed is fixed at 500. Users want to pick the world from the command line with --seed N and get that world's own terrain. A malformed seed should print the usage and exit 2 before any file is written.

Today ProgramCommand only records an action (run, help, version or bad usage) and an error string. Any argument beyond --help and --version counts as bad usage. The seed comes from a constant, 500, that lives in the height-map factory's header and is also written as a literal in TPlanetObject. Choosing a world needs two things: the parsed command has to carry a seed, and that seed has to reach the factory. The factory, map files and planet object are gaining a per-seed world, with tagged map files and their own folder. So I move the default into a shared PlanetSeed header, include it here, and give ProgramCommand a seed that defaults to kPlanetSeed. Omitting the option then keeps the default world. A fixed default is better than an optional value here, because callers that never pass --seed need nothing new.

ParseProgramArguments must handle several failures as kBadUsage: --seed with no value, a value that is not an integer, and a value out of int32 range. A repeated --seed probably needs the same treatment. The usage and the RunProgram comment must mention the option. Tests should pin down that --seed 7 gives kRun with seed 7, that no argument gives seed 500, and that each malformed case exits 2 without writing map files.